Numeric settings read from environment variables are parsed differently in different places. Some accept " 12", "+12" or "12abc", and overflow is not handled the same way everywhere. Every count-style variable should accept only a plain decimal whole number from 1 up to its limit. Anything else should fall back to the default, so a misconfiguration never quietly turns into an odd value.

Today zoh_env_count feeds u_getenv's text to strtol and accepts the result when the whole string was consumed and the value is in 1..INT_MAX. strtol skips leading whitespace and takes a sign, so " 64" and "+64" pass. Nothing checks errno, so an out-of-range input is judged only by the clamped value strtol returns. Where long is as wide as int, a huge input probably comes back as INT_MAX and gets accepted. Elsewhere, tick_seconds and http_reply_cap use atoi or atoll, which also accept trailing junk, and env_mib repeats a near-copy of this parser. This function is the strictest version, so I lift its logic into a shared u_getenv_count(name, fallback, max) beside u_getenv. The shared version requires the first character to be a digit and rejects any value where errno is set. I keep zoh_env_count as a one-line wrapper with INT_MAX as the limit so zoh_limits stays as it is.

The other callers switch to the shared helper. Each needs paths.h included and keeps its own default and upper limit. Tests should cover these inputs for a variable such as QNMX_ZOH_SESSIONS:
- unset, empty, "0", "-5", "+5", " 5" and "5x" all give the fallback
- INT_MAX is accepted, and INT_MAX+1 or a value too large for the parse gives the fallback